The selection dialogs pick a chosen set's key, and whether it is a predictions set, out of raw row fields by column position. Each dialog repeats that convention and its own list of columns to hide, and it breaks quietly whenever a grid's columns move. The grids should instead report each row's key and kind directly, and decide for themselves which columns stay hidden.

Right now SelectModelDialog::ChooseModel calls SetRows with the model grid and hides column 0. SelectAnyPredictionsDialog keeps a local enum, kKey and kKind, hides both columns, and takes the recalibrated flag by testing ToInt(SelectedRow()->at(kKind)) == 1. Because every dialog has to know which field holds the key and which holds the kind, the knowledge is spread out and easy to get out of sync. The other files now provide grids that carry typed rows with a key, a recalibrated flag and the listed fields, along with their own hidden columns. So this file becomes simpler: SetRows takes the grid alone, and ChooseReference reads key and recalibrated from the selected GridRow. The local enum and the row_set_model include go away.

One edge case is a grid lookup that fails. SetRows then emplaces an empty grid, so there are no rows and no selection. That is the same as the old empty RowSet, but I need to confirm that SelectedRow cannot return null once exec() is accepted, because I dereference the chosen row. A test should check that the model grid hides column 0 and the predictions grid hides columns 0 and 1. It should also check that a row whose second field is 1 comes back as recalibrated, and a row with any other value does not.